QML tests cannot reach the Stagescope visualiser output. They have no way to register as a visualiser on loopback and read back the text messages Corvalux sends it. Because of that, the visualiser protocol, apart from DMX frames, goes untested. Tests need a simple way to act as a visualiser and check what arrives.

Today the test support header offers helpers for preferences, the interface client and DMX values, but nothing for the visualiser side. Corvalux listens on the port in `config().stagescopePort`, which the test harness already picks with `freeUdpPort()`. It only starts sending once a visualiser greets it. So a test needs its own UDP socket that sends the hello and then drains whatever comes back. I am adding a `QUdpSocket` member plus two invokables. `connectVisualiser` binds to LocalHost on any port, and only if the socket is not already bound, so calling it twice is harmless. It then sends "STAGESCOPE|HELLO" and returns false when there is no app, the bind fails or nothing is written. `visualiserTexts` reads every pending datagram and drops those starting with "DMX|", because frames would flood the list.

Making the member a plain object rather than a pointer means the header has to include QUdpSocket. The test runner also needs changing. With one engine per test file, the previous App has to be torn down before the next engine starts, so two instances never hold the hardware. Tests should pin down that the greeting succeeds and that the expected non-DMX texts arrive.